Loading XML into a bag should not let a small document balloon in memory. A file of a few hundred kilobytes can declare an entity and reference it thousands of times, asking for hundreds of millions of characters of text, and the bag loader should refuse that with a fatal error that says where in the document it stopped. Memory should stay near a fixed budget of about 4 Mi characters, not grow to hundreds of megabytes. Documents whose entities stay within the budget must still load whole. Separately, a validation error that the parser reads past must keep everything that was read.

Loading a bag from XML hands the character data the parser delivers straight to the bag as the cdata attribute. Entity references are expanded inline, so the text that reaches the handler can be far larger than the document. Nothing stops 100 000 characters repeated 3000 times in one element. That is 300 million characters, and held as two-byte text it is well over half a gigabyte, before the handler ever sees an end tag.

The bag handler is the wrong place for the limit. The DOM wrapper and the localization manager's XLIFF loading hit the same expansion, so their tests pin the same bound. The limit belongs where the parser produces text, as one character budget of about 4 Mi characters per parse. Crossing it should be a fatal parser error carrying a line and column, like other fatal errors. A check inside each handler would give three copies of the rule. It would also catch the text only after the parser had already built it, and the error would have no location.

The fatal error has to take the same path as malformed input. The existing MalformedInputNeverHalfFillsABag test expects the bag to be left as it was, so the budget error should reach Load as VE_XML_FATAL_ERROR. I want a matching test for the other side, because a non-fatal error must not be swallowed by that rollback. A document that is well formed but breaks its own DTD under kValidateAlways is reported as VE_XML_ERROR, and the parser reads on to the end. For that case the bag should keep the attribute a="new", the c and d elements, and d's attribute x="1". It should also keep, or not have, a prior "kept" attribute, depending on whether the bag started with content. I run both starting states, because a bag that already has content is where a rollback would most likely go wrong.

For the bounded case the test builds the document with a shared ExpandingEntityDocument(size, count) helper. It measures peak resident growth through a PeakMemory helper that reports whether it could measure on this platform at all. Where it could, growth should stay under 128 MB, which leaves room for overhead without coming near the unbounded figure. The result must be VE_XML_FATAL_ERROR. The last error reported should carry line 1 and a column past 1, so the error points inside the document and not at its start. The JSON object and value headers are probably needed to read those error parameters.

Finally, the budget must not clip ordinary entity use. A document built with ExpandingEntityDocument(10, 3) should load with VE_OK. Its cdata should then be exactly 30 characters long, which shows that expansion under the limit still works in full.